The public headers under quotalume/ sit in one flat directory, which makes it hard to tell which area of the library a header belongs to. We want them grouped by area, such as webhook, support, l10n, codex, reset, coordination and preferences. Every source, test, fuzz target and benchmark has to keep building against the new paths.

This file is a webhook test. It pulls in quotalume_error.hpp, version.hpp and four webhook headers (delivery error, payload, request builder, sender), all straight from the top-level quotalume/ directory. As the headers move into subdirectories, those flat paths stop resolving, so the includes have to follow. quotalume_error belongs to support/, the four webhook headers go to webhook/, and version.hpp stays at the top level.

I'm only rewriting the paths. There are no forwarding headers left at the old locations, because keeping both layouts alive would hide any stale include. The local includes "tls_server.hpp" and "webhook/curl_global.hpp" stay as they are. Every other file that includes these headers needs the same treatment, as do the install and header lists in the build, which still need a look. The real check is that every target, fuzzers and benchmarks included, compiles cleanly and the existing tests pass without any change in behaviour.